The damage calculator's box window has no way to share a build as plain text. A user who wants to post a build, keep it in a note, or bring one over from someone else has to retype every field by hand. The box window should be able to copy the chosen entry to the clipboard as readable text, and to take builds written in that text form from the clipboard and add them to the box. The buttons for this should sit with the box's existing buttons, and the dialog must stay the same size.

The box dialog's layout puts the box list at {7, 7, 160, 252}. Under it sits a grid of nine buttons, three per row at a 54-unit pitch, starting at y 264 with 17 units between rows. The loop that places them is hard-coded to run to 9. I am adding two buttons, 「テキスト取込」 and 「テキスト出力」, with their ids IDC_DAMAGE_IMPORT_TEXT and IDC_DAMAGE_EXPORT_TEXT, after インポート. That makes eleven buttons, which need a fourth row. The first three rows end at y 264 + 2·17 + 14 = 312. A fourth row at the old offset would fall 17 units lower, and I don't want the dialog to grow.

So I shrink the list by 17, from height 252 to 235, and start the buttons at y 247. The gap between the list and the first button stays the same, and the three old rows together with the new one end exactly where the third row ended before. The other option was to fit the new buttons into a wider row, but the side panel begins at x 174 and three 52-wide buttons already fill the column. I am also splitting the button table to one entry per line, which makes additions easier to read. The loop bound becomes std::size(BUTTONS), cast to int, so the count can't drift from the table again. That needs <iterator>.

Other things change alongside this. The message map needs handlers for import and export. The host needs a way to read the clipboard. The box-full warning moves into a shared helper. When checking the layout, I should make sure the two new buttons land in the fourth row's first two cells and do not overlap the side panel or the bottom edge. The smoke tests should click テキスト出力 and compare the clipboard with the build text using CR LF. They should then click テキスト取込 and confirm that one equal entry gets appended.